The live-listen service treats a zero-length binary message as the end of the audio. Today an empty audio chunk handed to the Deepgram backend for either speaker could probably reach the socket as such a message, either while the socket is still connecting or after it has opened. That would cut a speaker's transcription short mid-call. An empty chunk should put nothing on the wire. The audio around it should still arrive in order, and both sockets should stay open.

The backend keeps one socket per speaker. While a socket is connecting, chunks sent for that speaker are held, and once it opens they are flushed. After that, chunks go straight out as binary messages. Nothing I know of checks the chunk's length on either path. So a QByteArray() passed to send() would probably become a zero-length frame, and the service would take that as the close of the stream. The same concern applies at the relay and in capture, where a converter or echo canceller may yield an empty buffer. Those layers get their own guards and tests, but the backend should not depend on them.

I want to drop empty chunks at the single entry point, send(), before they are either held for a connecting socket or written to an open one. That covers both paths at once. Filtering only at flush time, or only at write time, would leave the other path open. Dropping is right because an empty chunk carries no audio, so nothing is lost. The real end of the stream stays the explicit close-stream text message.

The test stalls both handshakes. For each speaker it sends an empty chunk and then chunk A while the socket is connecting. It accepts the handshakes and waits for both sockets to open. Then it sends an empty chunk and chunk B for each speaker. Each connection must carry exactly A then B, byte for byte, and stay open. The fake server needs a count of empty binary frames across all connections, and that count must be zero.